The Decimal class in the database engine names its members in PascalCase (FromUnits, Parse, ToString, IsZero and the like), while the rest of the engine is moving to Qt-style lowerCamelCase: BufferedQuery's open, first, eof, next and record, and free functions such as executeSql. Mixed conventions make the API harder to read and guess. Decimal's public interface should follow the same lowerCamelCase style, with unchanged behaviour, and every caller, including the generation code, SQL binding and the Decimal unit tests, should keep compiling and passing.

Today Decimal is a fixed-point value holding a qint64 count of units at kScale of 4. Its factories, parser, accessors, rounding and formatting are all PascalCase: FromUnits, FromInteger, Parse, Units, IsZero, Rounded, the two ToString overloads and ToDouble. Neighbouring classes are being renamed to lowerCamelCase at the same time, so Decimal stands out, and names like toString or isZero match what a Qt reader expects. The need is purely about consistency. Nothing in the arithmetic or formatting is wrong.

I rename each public member to lowerCamelCase and leave the bodies alone. The inline operators for negation, addition and subtraction build their results through the factory, so they must call fromUnits. In the source file, parse, rounded and both toString overloads get the new names. So do their internal calls: the no-argument toString loops on rounded(decimals - 1) and hands off to toString(decimals). The file-local helper Accumulate stays as it is, since it sits in an anonymous namespace and is not part of the interface. The operator<=> and the private units_ member also stay the same. I'm not keeping the old names as deprecated aliases. The class is internal to the engine, and aliases would carry both spellings forward, which is exactly what this change is meant to end.

Every caller has to move together. The SQL binding turns a Decimal parameter into text with toString. The det generation stage uses isZero and toString(2) for the freight value. The unit test calls parse, units, fromUnits, fromInteger and toString. Other callers probably exist, so I'll search the project for the old spellings and let the compiler catch any I miss. The existing tests already fix parse results, formatting with and without a decimals argument, and exact sums. If they pass unchanged apart from the renamed calls, that shows behaviour is preserved.